When spools are read back from an audit replay, each spool that ends in a length-drop reset gets one stray last row. The dropped length is paired with the ended spool's last width, so the spool appears to end shorter than where it began. Spools should keep only their own lengths.

Right now `readSpools` replays the audit and calls `SpoolTaker::take(series)` at each reset callback, plus once at the end. `take` builds rows through `pairedRows`, which pairs length and current-width samples up to the shorter of the two counts. The reset callback fires just before a length-drop reset. At that moment the series already holds the dropped length as its last sample. That sample belongs to no spool, but it gets paired with the last width of the spool that just ended.

I'll tell `take` whether it is running at a length drop. When it is, `pairedRows` gets a cap of one fewer than the length count. The final take passes false and stays uncapped at `SIZE_MAX`, so its rows come out as before. I'm capping the rows rather than popping the sample off the series because the replay owns that series and the reset clears it anyway. If the length count is zero, there is nothing to drop, so the cap stays at `SIZE_MAX`. If the width series is already shorter than the capped length count, the `min` makes the cap a no-op. Any other callers of `take` need a look to pass the flag. A test should replay a drop and check that the ended spool's last row is its real last length, and that the final take keeps all its rows.